Callers outside the info panel class reach into its public fields to configure and feed it, such as assigning the draw mode member directly. The panel should be driven only through its own interface, so its internal state can change without breaking the tools and tests that use it.

This render-scale tool switches the info panel between layout 0 and layout 1 by writing `info->m_nDrawMode` directly before each resize and render. The benchmark tick and the panel tests do the same, along with other fields. The panel's header describes the main window as the writer of those value fields. I am giving CInfoDlg setters for set-up, plus `ShowFrame` for per-frame values. Once that exists, every outside writer has to go through it, or the fields can never become private.

This file only ever sets the draw mode, so `SetDrawMode(0)` and `SetDrawMode(1)` are direct swaps. The setter only assigns `m_nDrawMode`, so the tiles should render exactly as before. The resize calls and the compact strip tile stay as they are. The panel tests already pin down how each draw mode behaves. The only thing to check here is that the tool still builds against the new interface.